When a comment with colours is written into a ZIP archive, ZIP tools show the console escape sequences (the indent, the colour codes and the reset) as literal text, so the comment comes out garbled. ZIP archives need a clean form of the comment: the same characters and line breaks with no escape sequences. Other formats should keep the coloured comment.

Today PrepareComment runs EncodeComment on the document's text and colour runs. It converts the result to OEM bytes and sets zipBytes to either those bytes or the encoded text in UTF-8. Either way the ZIP copy carries the indent, the colour sequences and the trailing reset. The encoder needs a plain style that copies the characters as one run, with no indent after line breaks and no reset, so that it still applies the same line-break and left-out-character rules. PrepareComment reads ColorRuns once and encodes twice, once in each style. It keeps the plain UTF-8 form next to zipBytes and records whether the console form is coloured. The encoder writes the reset only when some colour sequence was written, so a trailing ResetSequence on the encoded text tells me that cheaply.

I leave zipBytes alone by default and add a separate step that swaps in the plain bytes and updates check.zipSize, so the caller decides when a ZIP gets the plain form. The callers still need a look. In the plain style the run loop is skipped, so the position assertion has to allow that. The tests should check that the plain output equals the console output with every escape sequence stripped. They should cover a lone CR becoming CRLF, a lone LF staying, left-out characters, empty text with no indent, and empty lines.